At 200 % display scaling, the dotted focus mark around controls may not keep the look it has at 100 %. That mark shows on element buttons and the narrow marker in the periodic table, the chart in the series window and the formula list in the compound browser. At 100 % it is one dot on every other pixel. When scaled, the dots can smear into half-covered or blended device pixels and turn into a grey blur or a solid line. The mark should look the same at any scale: dotted, crisp and with clear contrast, so that keyboard users can still see where focus is.

The scaling tests already check that windows keep their layout at double density and that edges fill their device pixels. Nothing yet checks the focus mark. A dotted rectangle drawn with a cosmetic pen at device-pixel-ratio 2 can land dots on single device pixels or on half-logical offsets. Each dot then covers one device pixel out of its two-by-two block, or is antialiased across neighbours. The pattern stops reading as whole dots, and the contrast drops. I want a test that pins the wanted result, whatever drawing approach I settle on.

I add focusMarkDotsAreWholePixels as a data-driven test over four controls that draw their own focus: the "fe" element button, the narrow marker Command1(102) in the periodic table, Picture2 in the series window and lb_verb(1) in the compound browser. Each control gets grabbed twice, once without focus and once with it. Diffing the two grabs isolates the mark from the control's own drawing. The mark must be the keyboard-visible one, not merely set by code, so I set focus, Tab away and Shift+Tab back, and wait until focusWidget is the control again. The grab must be twice the widget size, which confirms we really render at 2×.

The analysis belongs in the shared test support as testsupport::focusMark(without, with, 2). It probably reports bounds, whether every dot fills its whole 2×2 block, whether the dots alternate (dotted), and the contrast against the background. I require non-empty bounds, wholePixels, dotted and a contrast of at least 3. The app tests add a focusMarkStandsOut check too, and that probably needs the same helper, so it should live in one place. The mark drawing itself still needs a look for each of these control kinds, so that dots snap to logical pixels and are filled as device-pixel squares and not stroked. I end the new test with form->unload(), as the edge test before it already does, so each test leaves no form loaded.